Today the editor runs scripts only once, at startup: a throwaway host compiles and runs the startup script and then disappears. Nothing lives on afterwards to run scripts later, to handle their events or menus, or to record and play macros. The editor should keep a script runner for its whole lifetime. Script errors should still open the failing file at the right line.

At present `startScripts` builds a local `ScriptHost` derived from `QtHost`. It overrides `showScriptError` to open the failing file, jump to the line and show a message box, and then calls `runScriptFileOnce` with the folders, `context_.scripts`, the code page and `editorBuiltins_`. Once that call returns, nothing remains. I want a resident session that the editor owns next to the other sessions. I create it in `createMainFrame` with the data and defaults folders. I give it a callback that opens a script at a line, and I hand its runner the editor built-ins. Macro commands are built on that same runner.

The file-opening part of the old error handler becomes a private `openScriptAtLine` member. The message box presumably moves into the session's host, which still needs a look. I rework the old guard: it still jumps only if the line is positive, the file exists and it opens, but the file is now opened even when the line is not positive.

Declaration order matters. The runner holds a raw pointer to the built-ins, so `scriptWindow_` and `editorBuiltins_` must be declared before `scripts_` and `macros_`. That way they are destroyed after them. This means moving those two members up rather than adding the new ones after them.

Tests move to the runner-based `runScriptFileOnce`. They should check:
- a missing or non-compiling script gives one "Tirn Script" message each;
- a stopped run reports once;
- an already-running script shows nothing.